A file stream can today only come from opening a path by name, with the fixed "rb" or "wb" modes. The package file code needs to open files itself, to refuse FIFOs and devices and to create files exclusively, and still get an ordinary file stream over the result.

Right now `FileStream::Open` closes whatever file the stream holds and opens `path` with "rb" or "wb", and `OpenFileStream` wraps that, returning null on failure. The caller cannot pick the open flags. For reading, I want to open without blocking on a FIFO's writer and check the descriptor with fstat. For writing, I want O_EXCL creation so nothing is written through a link or into an existing file. Neither fits an fopen mode string. I could give `Open` more flags, but those differ between POSIX and Windows. Instead I let the stream take over a `FILE*` the caller has already opened (via fdopen or _fdopen). The stream then closes any file it held, keeps the new one, records `forReading`, and always returns 0.

Ownership needs care. The stream closes the adopted file from then on. When the factory returns null because allocation failed, the file still belongs to the caller, who must fclose it. That is why the factory is specified that way and why the header comments say so. Tests should check three things. Adopting over an open file closes the old one. Reads and AtEnd work through an adopted read stream. A write stream over an exclusively created file writes its content.